The program has no name or version of its own: --version has nothing to print, saved settings have no home, and the desktop's window list cannot match the window to its entry. The window's 13-pixel check and option boxes clip Fusion's indicators. Qt's built-in texts, such as message box buttons, context menus and the file dialog, show up in the system's language rather than in Russian. All three should be fixed.

Right now the header declares ConfigureApplication, which sets Fusion and the condensed Cyrillic face, and nothing else that sets up the application. Nothing sets the organization or application name, the version or the desktop file name. QSettings, the command-line parser's --version and the window list all need these, and they must be set before the QApplication exists, because main prepares for a missing display and builds the application only afterwards. So I am adding a separate IdentifyApplication that needs no application object, rather than putting this into ConfigureApplication. The version comes from build::kVersion.

Inside ConfigureApplication I wrap Fusion in a proxy style. It shrinks the check and exclusive indicator metrics to 11 pixels so they are drawn whole inside the 13-pixel controls. This is better than resizing the controls, which would move the laid-out captions. The function also loads qtbase_ru from Qt's translations path. If that file is missing, it should fall back quietly to the default texts. The header comment needs rewording to match. A test should check that the indicator pixel metrics are 11 and that the application name is set before QApplication is built.